The form bodies, including the packaging-materials form PressForm29, keep every amount read from the window, and every amount derived from those reads, as a bare floating-point number. I want each of those values held in the press's own amount type throughout the body. Then arithmetic and printed entries stay under the press's control in every form, not just some of them.

PressForm29 reads nine fields (A, B, C, n, R, H, J, D, T) into plain doubles. It branches on comparisons such as A > 0 and computes the per-period amortization G through p.Div(C, n). Those doubles then go into p.Line. The same pattern runs through the other form bodies and the fault-rule test. Whatever the press adds on top of a raw number therefore stops at the first assignment. That probably covers labelling or consistent rounding, and it could be kept only if the values stay in the press's type. I would rather switch the local declarations to the press's type than wrap each value at every p.Line call. The body then reads the same, and every later Check, Div or Line gets the richer value.

For this to compile unchanged, the type has to support comparison with 0, the arithmetic the bodies use, and being passed back into Div and Line. That needs confirming. Division by zero in Div when n is 0 must still raise DivisionByZero. Lines printed before the fault must remain, and nothing after it may print. A test should also pin down that PressForm29's printed entries and amounts are the same as before.